When the host starts a new flow while the previous flow is still ending (for example, waiting for a change it sent to be answered), the old flow's teardown treats the new flow's requests as its own. It waits for them, cancels the new flow's reads, and closes the connector for the new flow. Ending one flow should affect only that flow's requests and leave the next flow running.

Today the teardown calls the gateway connector's endFlowReads, performWhenFlowRequestsEnd and closeFlowRequests with no generation argument. These act on one global flow state. endFlowReads cancels every admitted read. The end check counts any live admitted request and any write job. closeFlowRequests sets the state to Closed. If a new flow has opened in the meantime, the old teardown waits on that flow's reads, cancels them, and then shuts that flow out. The connector side now gives each open a number: openFlowRequests returns a generation, and admitted entries and write jobs are tracked per generation. So KSFlowTeardown has to carry its flow's generation, received in the constructor and stored as requests_, and pass it to all three calls. Whoever builds the teardown probably has to keep the value returned by openFlowRequests and pass it in; those construction sites still need a look.

I prefer this to having the teardown check whether the flow is still current, because the wait in performWhenFlowRequestsEnd must also ignore the newer flow's requests. Only a per-flow key can do that. A stale generation makes endFlowReads return early and leaves the Closed state untouched. A test should pin down that an old flow's end callback runs immediately, even while a newer flow's read is held, and that the read still succeeds.